The benchmark tree generator always writes both the GeoKuk and the OSM Tracker Storage trees, and every tile body is between 2 KiB and 30 KiB. That makes it impossible to benchmark other tile sizes, such as many tiny tiles or mostly large ones, or to time one layout without paying for generating the other. I want a way to ask for a tree with a chosen tile-size range and with either layout alone. The existing call must keep producing and reusing exactly the same tree under the same folder. Trees of different shapes must never overwrite or reuse each other.

Today PrepareBenchTree takes only a root and tilesPerLayout. It builds root/tiles-N, puts geokuk and osm below it, and reuses the tree when the "complete" marker can be read. Tile sizes come from the file-level constants kMinTileBytes and kMaxTileBytes. TileWriter uses them to size its random pool (max times four), to draw each tile's size, and to keep the random offset inside the pool. Because the range is fixed in the file and both writers always run, there is no way to vary either one.

I'll describe what to generate with a small BenchTreeSpec struct in the header. Its defaults are 100000 tiles, 2048 to 30720 bytes, and both layouts, which match the old constants. A new PrepareBenchTree overload takes the spec, and the old int overload just fills a default spec with the given count and forwards to it, so existing callers behave as before. I prefer the struct to adding more positional arguments: a tile count followed by two sizes and two bools is easy to call wrongly, and callers that only change one field stay short. The constants go away, and TileWriter takes minBytes and maxBytes in its constructor and keeps them as members. The pool becomes maxBytes times four, so the offset bound pool_.size() - maxBytes_ still leaves room for a full tile.

The folder name is how reuse is decided, so it has to encode everything that changes the tree's contents. If every field except the count is at its default, the name stays tiles-N, and trees made earlier are still found. Otherwise I append the min and max sizes and a suffix when a layout is left out: "-osm" when GeoKuk is off, and "-geokuk" when OSM is off. With both off the name carries both suffixes. That is odd but harmless. g++ 12 warns falsely when a literal is added to a std::string here, so I build the name with += one piece at a time instead of one concatenation.

For a layout that is not written, the matching path in *tree is left empty, so callers can tell it is absent rather than seeing a path that does not exist. Folder creation and the two write calls are guarded by the spec flags. The marker logic is left alone. It still stores tiles, bytes and folders under base, and a half-written tree is still removed with remove_all before regenerating. The seed stays 20240607. The default tree should therefore come out as before: the pool size and the size bounds are the same numbers, so the random draws follow the same sequence. That is worth a quick check against the existing reuse path anyway.

Edge cases are covered by the asserts. tilesPerLayout must be greater than 0, minBytes must be greater than 0, and minBytes must not exceed maxBytes. An equal min and max gives fixed-size tiles, which is legitimate. I'll state these preconditions in the header comment next to the naming scheme. The header also needs <cstddef> for std::size_t.

Tests should pin down the following. A default spec resolves to the same tiles-N folder as the int overload. A non-default size range goes to its own folder, and every tile's size falls within [minBytes, maxBytes]. A single-layout spec leaves the other path empty and creates no folder for it. A second call with the same spec reuses the tree. Callers elsewhere, such as the benchmark driver, probably need a look to decide whether they should start passing specs.